The installer's web server decides whether a form post or a state-changing link comes from its own pages by comparing Origin or Referer with the Host the browser was sent to. Nothing checks that this Host names the installer. Any name pointed at this machine, with a matching Origin, therefore counts as "ours". The "locale" query and the login form's language can also change the installer's language for visitors who are not the logged-in administrator. Requests should be honoured only when addressed to this installer by one of its own names and its own port. Only the administrator should switch the language.

Today `isSameOriginRequest` reads the Host header, lower-cases it, and rejects it only if it is empty or contains one of "/?#@ ". It then builds the expected origin from the scheme plus that Host and compares the claimed Origin or Referer against it. The comparison is only as good as the Host it starts from. If a browser reaches this machine under some other name, say evil.example:8447, it sends Host and Origin that agree, and the check passes. The existing test never exercises this, because every request it builds uses `hostOf(port)`.

The fix belongs before the comparison: Host itself must name this installer. I plan to accept a literal address, IPv4 or bracketed IPv6, because a browser sent to an address that reached us has reached this installer. I accept a name only if it is one of the machine's own: localhost, localhost.localdomain, the result of `gethostname`, and the canonical name `getaddrinfo` gives for it. Names are looked up once and kept with any final dot removed. The port must be all digits, at most five of them, and equal to the server's port. Without an explicit port, the scheme's default applies, so a bare 127.0.0.1 fails against 8447. An allow-list of names is better than trying to spot bad ones, because any unknown name could point here. The server also needs to know its own port, which probably means a setter called at startup that also warms the name lookup.

Edge cases for the test: IPv6 in brackets, where the last colon comes after the bracket; a name that only starts with the host name, such as the host name followed by ".evil.example"; a missing port; the right name with the wrong port; and a Referer rather than an Origin from a stranger's name. On the accepted side, "localhost:8447", the machine's own host name plus ":8447", and "[::1]:8447" should all be served. Upper-case scheme in Origin, as in "HTTP://127.0.0.1:8447", should keep working.

To cover these in the test, I give each case its own Host, defaulting to `hostOf(port)`, and a small lambda that writes the request line, the Host, the extra header lines and an optional form body. The preferences post, the cancel and clear links, and the login post all go through it. The failure message then includes the Host as well as the headers. The expectations stay the same: 303 and a `set_preferences` sent to the backend for served cases, 403 and nothing sent otherwise.

The language needs the same care. A "locale" query from a browser with no session, or one that is not logged in, should send no `set_locale` to the backend and leave the login form in English. A language picked on a login form that failed should stay with that browser. When that browser then logs in with the token, its choice should become the installer's, as exactly one `set_locale` naming de_DE. After login, the administrator's own cookie must still not be enough. A request marked cross-site, or same-site as an image with a Referer from port 9999, or with a stranger's Referer or Origin, must not switch. A same-origin Referer, `Sec-Fetch-Site: none` (typed into the address bar) or no such headers at all should switch.

The new test pins this down by counting `set_locale` requests before and after each case, checking the page still answers 200 every time. At the end it checks that the login form shows fr_FR selected. The server side of the locale handling still needs a look to confirm where the query is read and which session owns the picked language.